Several source files each carry their own private copy of the "does this long file name exist" test, and one spells the same test out inline. Testing a file by its whole name, past the 12 characters the work-file helpers read, should behave the same everywhere. It should not be redefined per file, so the copies cannot drift apart.

In this file, `long_name_exists` sets `LEXIST` from `plain_file_name(name) && io_exists(name)` and returns it. The only caller checks "RWFPARAMS.RWF", a name longer than the 12 characters FILEXIST reads. The switch-rule file has an identical copy for "POOLPARAMS.RWF". DROPA spells out the same expression inline for "AGGPARAMS.RWF" and "POOLPARAMS.RWF". In checked builds the work-file helpers now abort on names over 12 characters, and that message points callers to `whole_name_exists` and `delete_whole_name`. So the shared helpers should be those two, and the private copies go. I drop the local function here and call `whole_name_exists` in `intermittent_tests`. The switch-rule file and DROPA switch to it as well. DETCHK's inline ".ARI" removal goes to `delete_whole_name`.

I need to confirm that `whole_name_exists` still sets `LEXIST` the way the removed copy did, in case later code reads that global. A test should pin down two things. First, a present "RWFPARAMS.RWF" still forces `INTERM` to 0 and returns `SetupEnd::Model`. Second, in a checked build, passing this name to FILEXIST aborts instead of quietly testing a truncated name.